The source formatting across the project is inconsistent. Many statements are broken across several lines even though they would fit comfortably on one line at the line width we now want. Other statements wrap in awkward places, such as message strings split in the middle of a concatenation. Short bodies are laid out one way in one file and another way in the next. I want the affected files, including the settings dialog, to follow one consistent layout at the wider line width, with no change at all in behaviour or in any user-visible text. That keeps diffs small and the code easier to read.

This is a layout-only pass over the settings dialog, Frm_Impostazioni, and the files that use the same idioms. Today the constructor builds Label1 and Label2 by opening a QStringLiteral on one line and pushing its two string pieces onto a deeply indented continuation. The help-file path assignment to m_c.sessione.gFileHelp breaks before the final concatenation. The call to m_c.dialoghi.messaggio in aiuto() wraps its last argument, Icona::Informazione, onto its own line. All of these wraps fit a narrower limit than the one we now want, so statements that fit on one line are split for no reason.

The cause is simply that the code was formatted to an older, tighter column budget. The same pattern appears elsewhere: the aggiungiVoce calls in MDI_Main, the identical "File di Aiuto non presente" message in Riass and in the help installer, the signature of controllaInstallazione, and the long concatenated messages built in testoBaseDatiAssente and salvaInstallazione. Fixing only this dialog would leave the project inconsistent, so the same reflow has to run over those files too. The formatter settings probably need adjusting as well, and that still needs a look.

I'm letting the formatting rules drive the result rather than hand-tuning each statement. That is why the outcomes differ from case to case. The QLabel constructors now put the whole QStringLiteral argument on the continuation line, with the second literal piece aligned under the first. The gFileHelp assignment breaks after the equals sign and keeps the full expression together. The one-line reject() body, which calls protetto with a lambda, gets expanded into a normal braced body. Meanwhile the short fileAiuto helper elsewhere collapses onto a single line. Hand-editing these to some personal taste would drift again at the next reformat.

I have to be careful that nothing semantic moves. Adjacent string literals inside QStringLiteral must keep exactly the same pieces in the same order, including the trailing spaces inside them, so the displayed sentences come out byte-for-byte identical. Concatenation chains with CRLF and kNomeIni must keep their operands in the same order. Only the points where the lines break should change. The lambda captures and the message titles and icons passed to messaggio stay as they are, and so do the help topic numbers passed to mostraAiuto, such as 15000 here and 17000 in Riass.

There is no new logic to test, so the check is that the project still builds with no new warnings and the existing behaviour is unchanged. A useful pin would compare the text of Label1 and Label2, and the composed base-data-missing message, against their current strings. That would catch any accidental loss of a space at a wrap point. Running the formatter a second time should produce no further changes.